The Chernoff steps on tensor trains multiply core 0 by the reaction factor 1 + c tau in place and then round. Over many steps, or with a large c tau, core entries can overflow to infinity. The steps also cannot be interrupted, so a long evolve on a large train runs to completion no matter what. I want each step, separable and coupled alike, to track the train's overall scale outside the cores, so that no core overflows. I also want a step to respond to an interrupt from inside its per-axis factors and its rounding, reporting the interrupt as its failure.

Today `TtChernoff::step` returns void. It applies `apply_axis_chernoff` per axis, multiplies every entry of core 0 by `reaction_factor(tau)`, and calls `tt_round`. The rounding already normalises each bond near unit size, but it hands the scale back to core k+1. So every power of two the train accumulates lives in the cores, and the reaction factor compounds step after step until doubles overflow. Nothing in the loop can stop early either, and the header's contract says the steps do not fail.

The rounding is changing to keep the train as cores * 2^exponent, with the bond's powers of two going into an exponent instead of back into core k+1. I will do the same here. The step takes a `long long& exponent`. It applies the reaction through a small helper, `scale_core_by`, which brings core 0 near unit size, multiplies by the mantissa of the factor, and adds both powers of two to the exponent. The factor comes from `pow2_reaction_factor(c, tau)` rather than the plain double, so a huge 1 + c tau never has to exist as a double. I could instead rescale the whole train after each step, but that duplicates what the rounding already does per bond. The evolve then writes the exponent into the cores once at the end.

For interruption I pass a `WorkPoll&` through. `apply_axis_chernoff` returns a `Status` and ticks a `GrainedTick`, adding Rr entries per output row and flushing when a grain fills. That keeps the check cheap in the inner loop. The early exits, including no drift and no spread, h <= 0, n == 0, and the NaN fill for non-finite weights, return `ok_status()`. `tt_round` also takes the poll. An interrupt leaves the cores half stepped, and the header now says so. The coupled step must follow the same pattern. Its pair factors become fallible only through the interrupt, so it stops calling `expect_failed` and uses `QV_TRY` instead. Callers of both steps, probably the evolve loops, need to thread the exponent and poll through.

Tests should pin several things. A train with a large c tau, stepped many times, keeps finite cores, and cores * 2^exponent matches the unscaled result on ordinary data. The drift-zero centre term still reproduces grid values exactly. An interrupting poll makes the step return its interrupt status. A never-firing poll gives identical results to before.